A long engine search started from Python ignores Ctrl-C. The user has to wait until the whole search finishes before the KeyboardInterrupt takes effect. Pressing Ctrl-C should abandon a running get_move promptly, and this should hold for the built-in evaluators as well as for custom ones.

Today fast_get_move takes a board, a max depth, an evaluator choice and an optional node counter. Nothing in it lets the walk check back with its caller while it runs. AlphaBetaSearch::get_move sends the Piece and LegalNum evaluators to fast_get_move and every other evaluator to get_move_plain. So a deep search runs to the end inside the C++ code, and any pending Python signal is only seen once control returns. I want to pass a StopCheck into fast_get_move as a trailing default argument, after `nodes`, so benchmarks and existing callers stay unchanged. The walk calls it every few thousand positions, which keeps the polling cost small. I prefer letting the hook throw over a returned flag. That way the search does not need an abort path at every level, and the Python binding can turn the error it has set into a KeyboardInterrupt.

The declaration is only part of the work. The fast walk's implementation still needs a look so that it actually calls `stop`. AlphaBetaSearch::get_move also needs to forward `stop`, and its custom-evaluator path should poll through a counter too. Because the hook can throw mid-walk, any state the walk mutates has to unwind cleanly. A test should check that a stop hook which throws ends a deep fast search with that exception, and that the default StopCheck gives the same move as before.